The Chromium connection test starts the headless browser through a fixed path to `env`, placed in front of the shell. On machines where `env` is not at that exact location, the browser probably never starts, and the test only fails after waiting for the manifest request. The launch should depend only on the shell, with paths passed as plain arguments.

Today the test has `/usr/bin/setsid` run `/usr/bin/env -u XDG_CONFIG_HOME HOME=<home>`. That in turn runs `/bin/sh -c` with the Chromium command line, with `home.root.path()` as `$0`. The script builds `--user-data-dir` from `$HOME` and the extension and log paths from `$0`. Because `env` sits outside the shell as an absolute path, it is one more hard-coded location the host must match. I suspect that is what breaks the launch. Also, `"HOME=" + home.home` has to be built in C++.

I'd rather make `/bin/sh` the program under `setsid` and have the script `exec env` found on `PATH`. I'll pass both directories as positional parameters: `home.home` as `$0` and the root as `$1`. The script then sets `HOME="$0"` and builds the user-data dir from `$0`, not `$HOME`. All paths are quoted inside the script, so spaces in the temp directories still work. Since `exec` keeps it a single process chain, `setsid` still puts Chromium and its helpers in their own session. The flags stay the same. The test should still confirm that the connect-written manifest is found, via the request body that arrives within the 90-second wait.